Several dialogs that validate their own OK click repeat the same ending: close when the checks found nothing, otherwise show the message and stay open. This duplication invites drift between forms. Every such dialog should end its OK handling the same way, through one shared behaviour.

Right now TFormEdit, TFormTransistor and TFormApprox each finish OKClick by hand. They check whether a message string is empty, call accept() if it is, and otherwise call ShowMessage and leave the dialog open. Each of them includes platform/Dialogs.h just for that one call. All three derive from FixedDialog, which already owns the OK and Cancel buttons and the rule that OK either accepts or is handled by the dialog. So the natural home for "end of a handled OK" is a protected helper on FixedDialog that takes the message. I'd rather put the helper there than in a free function, because it needs accept(), which is a member of QDialog.

TFormApprox signals failure with a bool plus an out-parameter, not a returned message. It can pass an empty string when ApproxLine succeeds and the message when it fails. That keeps the behaviour the same as long as ApproxLine's message is non-empty on failure, which still needs a look. The header gains <string>, and the Dialogs.h include moves into FixedDialog's source.

A test should pin down two cases. An empty message closes the dialog as accepted. A non-empty message shows that text and leaves the dialog open.